Reading a report now also keeps a copy in the history folder, and nothing measures what that costs. The read benchmark should show whether keeping adds noticeable delay between the report's last byte arriving and the filled view appearing. It should compare this against the same read with keeping turned off in the settings, using a 1 MiB report. The goal is at most 20 ms added, or one hundredth of the whole read if that is larger. The result should print "met" or "NOT MET", so a slow history write shows up before users see it.

The benchmark already times a big read through the main window in `BigChild`. It hooks the progress form's job with a direct connection on `progressChanged` and records the moment `done == total` as the last byte. It then processes events once for the first layout and paint, and takes the time again. I need exactly that measurement a second time, so I am moving it into a helper, `TimedRead`, that returns the last-byte time and the filled-view time. `BigChild` keeps printing what it printed before, only through the helper, so its output format does not change.

The new measurement runs in its own child process, `KeepChild`, once with `[History] Keep` on and once with it off. Separate processes keep the setting and the window's state from leaking between the two modes, and the existing `--cancel` and `--big` children already work this way. I write `Setting::HistoryKeep` in a scoped `TIniFile_VT` before the window is built, because the window probably reads its settings at construction. I also install a message-box observer that answers `IDOK`, so a complaint about a report that could not be kept cannot block the run.

Each child reads a 1 MiB report from the printer simulator nine times and drops the first run as a cache warm-up. That leaves the eight reads the summary line names. Before each run I remove the history folder completely. Otherwise later runs would meet a file of the same name already there and might measure a different path than the first keep. After each read I check that the kept file exists exactly when keeping is on. A benchmark that silently kept nothing, or kept despite the setting, would report a comfortable number that means nothing, so a mismatch fails the child the same way an empty report or a missing last byte does.

The child prints two medians: last byte to filled view, which includes keeping when it is on, and the whole read from start to filled view. The tail isolates what keeping adds, because the serial transfer dominates the whole read and would drown a few milliseconds. The whole-read time gives the scale for the allowance. The parent computes `added` as kept minus not-kept and allows `std::max(20.0, readMs / 100)`. A fixed 20 ms floor stops a fast read from giving an unreachably tight budget, and the one-percent term lets slow links spend proportionally more. I take `readMs` from the keep-on child and ignore the off child's whole-read value. If either child fails to print both numbers, the parent reports the failure and returns 1 rather than printing a verdict on partial data.

This needs `QDir` and `QFileInfo`, plus the headers for `HistoryFolder()` and the settings writer. `--keep on|off` goes into `main`'s dispatch next to `--big`. I have to check that `HistoryFolder()` resolves the same way in the child as in the window, so the removal and the existence check target the folder that keeping actually writes to.

Because the medians depend on the machine, the benchmark itself pins down the goal line. The correctness side belongs in the read-command test: a read keeps a file named like the report with the bytes Save As writes, and lists it first under Recent. Here the kept/not-kept check is the guard that the comparison measures what it claims.